The two render-window tests that run against a private X server each repeat the same long setup: start the server, point DISPLAY at it, clear WAYLAND_DISPLAY, turn on GPU validation, choose whether the window is shown, set a 320x240 present sink, and redirect user data to a temporary directory. Each test resets the user data directory only as its last statement, so any fatal assertion that returns early leaves the redirect pointing at a deleted directory for later tests. I want the setup shared and the reset guaranteed however a test exits.

Today both RenderWindowOnX tests build an XServer, assert that its display is non-empty, then stack a ScopedEnv for DISPLAY and WAYLAND_DISPLAY, ScopedSetting objects for VARNELT_GPU_DEBUG, VARNELT_SHOW_WINDOW and VARNELT_PRESENT_SINK, a TempDir, and a call to ostrel::platform::set_user_data_directory. The scoped objects undo themselves, but the user data directory is reset by a plain call at the end of the test body. A gtest ASSERT returns from the function, so if a fatal assertion in the body fails, that reset never runs and the process keeps a user data path into a TempDir that has already been removed. The only real difference between the two tests is the show-window value, "1" or "0".

I'll pull this into a small helper class, XRun, taking a bool for shown. Its destructor resets the user data directory, so cleanup follows scope rather than control flow. I prefer this to a gtest fixture because the two tests differ in a constructor argument, and a plain object keeps the tests as TEST rather than forcing TEST_F with a parameter or two fixtures. The server and userData stay public members because the tests need them: the first one builds its screenshot path from userData.path() and both check the server's display.

Member order matters. Members are initialised in declaration order, so XServer server and TempDir userData must be declared before the scoped environment members; display_ reads server.display() in the initialiser list, and the constructor body uses userData.path(). Destruction is reverse order, so the scoped settings are torn down first, then userData, then server, and the destructor body, which clears the user data directory, runs before any member goes away. That leaves no window where the directory points at a deleted path.

One edge case changes shape. Before, the assertion on an empty display came before DISPLAY was set, so a failed server start never touched the environment. Now the environment is set in the constructor before the test can assert, so I have to handle an empty display there: passing c_str() of an empty string would set DISPLAY to "", which is not the same as unsetting it. I'll pass nullptr when the display is empty so DISPLAY is cleared, and keep the ASSERT_FALSE as the first check after constructing the run so the failure message stays the same. In the first test I'll bind a reference to run.server so its later uses of server keep reading naturally.

Nothing outside these tests should need to change; ScopedEnv, ScopedSetting, TempDir and XServer are used as they are, though I should confirm ScopedEnv already accepts nullptr to mean unset, since WAYLAND_DISPLAY relies on that. The existing expectations — the screenshot of the four colour quadrants, the hidden window showing nothing, zero validation errors, the single "device and window released" log line — stay as the check that behaviour is unchanged. What this refactor should pin down is that both tests still pass in either order, which they only do reliably if the user data directory is restored on every exit path.